Calling a Python callable with positional arguments only still builds an empty keyword dictionary on every call. Such calls are about to become common, since callables that bind names themselves will take this route for every call. Calls without named arguments should pass no keyword dictionary at all.

Right now call_function_named always creates both the argument tuple and a fresh dict with PyDict_New, and treats a failure of either as a failed call. I want call_wrapped to hand every call on a callable that binds names itself to this function, not only calls that carry keywords, because such callables bind positional values themselves too, as Python does. That makes keyword-free calls the usual case, and allocating and dropping an empty dict for each one is wasted work.

So I create the dict only when named is non-empty and otherwise leave keywords holding null. The error check has to change with it: a null keywords counts as a failure only when names were given, or every positional-only call would report "The call failed." The later code that fills keywords and makes the call still needs a look to make sure it copes with null, which Python's call APIs probably accept as "no keywords". Tests should cover a call with no names, one with names, and a positional-only call to a callable that binds names itself.